Backing up and restoring the clinic database only works when the program runs on its local SQLite file. When a clinic is connected to a PostgreSQL server, the backup and restore screens, and the backup made on exit, still try to copy a local SQLite file that is not the live data. Backup and restore should work on the server database too, with the same screens and the same progress reporting.

Right now BackupDatabase and RestoreDatabase start by fetching DbConnection::sqliteHandle() and use SQLite's copy of the live file. PreRestoreCopyPath puts the safety copy next to DbConnection::filePath(). Under Postgres there is no meaningful SQLite handle or working file, so none of this fits. I'll check CurrentEngine() at the top of both functions. For Postgres I'll hand off to server-side routines, BackupServerDatabase and RestoreServerDatabase, which take the same target or source and the same CopyProgress callback. The SQLite path stays exactly as it is. That is simpler than threading engine checks through the SQLite copy loop. The pre-restore copy needs a folder that exists without a database file, so for Postgres I'll use LocalDatabaseFolder. The server routines will probably drive the PostgreSQL programs, and locating those is becoming shared with the test server.

On tests: the backup screen tests should run on both engines. They need to show that a backup to a new file ends the program, that a failed backup reports its error, that restoring from the default backup drops rows added afterwards, and that the exit backup writes the default file. The tests that are SQLite-specific, like the integrity_check one, stay single-engine.